The terminal progress line measures its one second of quiet from when the whole job began. When a long job moves on to a later step, that step's progress appears at once, even if the step finishes quickly. Each step should get its own second of quiet before anything is shown, so brief steps stay silent.

Today TerminalProgress keeps a single start_ and a last_shown_. Show returns early while now - start_ is under kQuietStart, or while a line is already showing and the refresh interval hasn't passed. Because start_ is set once, any step after the first is past the quiet period as soon as it calls Show. I'll store the current step's name in a new step_ member and treat a different `what` as a new step. When it changes, Show calls Clear, records the name, and resets start_ to now. Clearing matters because a leftover line from the previous step shouldn't stay on screen while the new step is quiet. The header comment also needs to say that steps are told apart by their name.

One edge case: step_ starts out empty, so the first Show with any non-empty name restarts the clock. If that name is empty, the clock isn't restarted. A test should pin several things: a step change clears a visible line; a new step stays silent for about a second; repeated calls under the same name keep the original start time.